The sources, public header, tests and example program are not formatted consistently. Many lines run past 80 columns, comments after the error-code defines and struct fields are aligned by hand and drift out of line, and switch cases sit on one line in some places but not others. Contributors reformat by hand, so unrelated whitespace ends up in reviews. I want the whole tree in one consistent 80-column style that a standard formatter can reproduce. No behaviour may change: same return codes, same printed output from the example, same test cases and test names.

Today the parameterised adapter-settings test runs well past 80 columns in several places. These include the class declaration that inherits from LibSimTest and WithParamInterface<Generation>, the INSTANTIATE_TEST_SUITE_P call with its naming lambda, and the case tables in ArgumentChecks, SettingsReachTheAdapterAndReadBack, RebuildRateIsCappedAt100 and FailedCommandsAnswerMinus11. Some table entries are already wrapped, such as "GetClusterState null" and "GetAdapterInfo null", while their neighbours are not. That mix is what you get when code is wrapped by hand with no fixed rule. The header, the channel-rate source and the example program have the same problem: long signatures such as GetChannelRate, long printf calls, and trailing comments whose alignment has slipped.

The cause is that no line length is enforced. I could widen the limit to match the current code, or fence the case tables off from formatting so each row keeps its column layout. Neither gives one rule everyone can apply mechanically, and fencing off tables spreads exceptions through the tests. I'll reflow everything to 80 columns in the style a standard formatter produces: wrapped arguments aligned under the open parenthesis, or broken after it with a four-space continuation, and one statement per line in switch cases. A later run of the same tool should then leave the tree untouched.

This has to stay purely textual, so the edge cases are where meaning could slip. In the case tables, a row that wraps must keep its fields in the same order. Each Case is an aggregate, so a line break inside braces changes nothing, but I will check that no field moves into the wrong slot. For example, the expected code HVAPI_ERR_BAD_ARGUMENT and the request count 2 must stay in place for the "past the last channel" rows. The is40LD ternary that picks "000003" or "00000300" must also stay intact.

In the example program, wrapping some format strings means splitting one literal into two adjacent ones, such as "configuration signature " followed by "0x%08x\n". Adjacent literals concatenate, so the printed text stays byte for byte the same, as long as I keep the trailing space on the first piece.

In the header, the HVAPI_CHECK_OFFSET macros keep their backslash continuations and only the padding before the backslash changes. The error-code defines keep their values, and only the gap before each comment shifts. Breaking an if body onto its own line in ReadChannelCount leaves control flow alone because there are no braces to lose. The GetChannelRate declaration and definition must wrap the same parameter list so they still match.

Other changes must follow in the same pass across the header, the library sources, the tests and the example, so no file is left in the old style. The test names come from the lambda that returns param.param.name, and PrintTo is untouched, so the generated names Generations/AdapterSettingsTest.*/Adapter40LD and Adapter8LD should be unchanged.

To verify, the existing test suite should pass with the same tests and names, because nothing in it is meant to change. Beyond that, I want to confirm two things: that the example's output is unchanged for the same simulated adapter, and that running the formatter a second time over the tree produces no further edits. That second check is what keeps the style from drifting again.